The header that declares SubgraphFilter does not follow the layout the rest of the agent headers are moving to. It uses four-space indentation and flush-left access labels. It should match the shared style so the codebase reads consistently and format checks stay quiet, with no change in behaviour.

SubgraphFilter is declared with four-space member indentation and `public:` and `private:` at column zero. Its constructor parameters wrap across three lines. The neighbouring headers I am touching use two-space indentation, access labels indented by one space, and a wider line limit. Under that limit the constructor signature fits on two lines, with step_max and types sharing the second. I want this class to match, so I will apply the same style here rather than hand-tune a different layout. Probably the project's formatter settings produce exactly this.

Nothing semantic moves. The member order, the comments, the default `filter_types_ = false`, and the zero-initialised `types_` array indexed by type code all stay as they are. No callers need to change. There is nothing new for a test to pin down: a clean build and the existing filter tests passing unchanged are the check. A format check over the header should also report no further differences.